Captions in the main window and its dialogs are clipped whenever the computer's fonts are wider than the fixed layout assumes. Labels such as "Sample Rate" or "Fine tune", the mode radio buttons, the F9 Send/Receive button and the status bar clock can all lose text. A renamed macro button also shows only its new label, so its F-key disappears. Every button, label and window title should show its whole text at the default window size in whatever fonts are installed, and macro buttons should always keep their key, e.g. "F3 Station details".

Today the client area places plain QLabels and buttons into fixed design rectangles, for example "S/N" in 20x14 and "Sample Rate" in 62x14, and assigns their text directly. Nothing checks that the text fits. When a user renames a macro, DefineMacro calls setText with just the new label, so "F3" is dropped. The send button swaps between "F9 Send" and "F9 Receive" with a plain setText as well. Other files are gaining a caption-fitting helper and a macro caption that keeps the key in front of the label. My part is a test that proves captions fit with the fonts actually present, rather than trusting a fixed table of strings.

Comparing text width to widget width is not enough. A push button loses room to its bevel, and a radio button or check box loses room to its indicator. So I ask the style for SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents with an option built from the widget. For a QLabel I take contentsRect, shrink it by the margin, and subtract the indent on the side the text is aligned to. When the indent is negative and the label has a frame, I treat it as half the width of an 'x'. That matches how the sunken sample-rate label is drawn. Word-wrapped labels are skipped, and '&' mnemonic markers are removed before measuring.

Text can span several lines, probably because fitting may break a long macro caption. So I measure the widest line and compute the height as one line height plus lineSpacing for each extra line. I allow one pixel of slack on height so rounding does not fail the check. Each failure records the object name, the text and both sizes, so a failure says exactly what overflowed. For the window title I use a rough estimate: the window width minus room for three 32-pixel buttons and 24 for the icon, measured in the QMdiSubWindowTitleBar font. It is a heuristic, but it catches a title that is clearly too long.

The test has to reach the worst cases. It puts a long date-and-time string into status part 6. It renames macro 3 to "Station details", which needs MainWindow to expose an ApplyMacro that the dialog path also uses. It checks both the "caption" property and the simplified button text, which must read "F3 Station details". Simplifying also lets a wrapped caption compare equal. Then it sets "F9 Receive" on control 110 directly and re-checks the client area, so the send button is measured with its longer caption. That probably relies on the button's fitted size or font being chosen with room for either caption; I need to confirm that the helper guarantees this.

The dialogs matter too. I build the output mode, soundcard, macro and about dialogs, the soundcard one with a long ALSA device name. I show each and wait for it to be exposed so layouts have settled, collect the misfits, and hide it again. I also need to include Dialogs.h and StatusBar.h, plus the Qt headers for checkboxes, radio buttons and style options.

Elsewhere, the control table in the main window test changes, so the first and eighth macro buttons read "F1 CQ" and "F8 BTU". The define-macro test now expects "F3 Ant" after a rename, and the same text after a cancelled edit. All misfits are reported together in one QVERIFY2 message rather than stopping at the first.